Plug-ins that follow the host's tempo ask the host for a time record while they render, but the host's VST headers do not declare that record or its flags. As a result the host cannot answer the request. The host should be able to answer it with the sample position, the sample rate and, when a MIDI clock is the sync source, the clock's tempo. Tempo-synced instruments depend on this answer.

The header forward-declares several VST structures, such as VstOfflineTask and VstPatchChunkInfo, but has no definition of the time record that audioMasterGetTime returns a pointer to. Code that fills in an answer, and a test fake that reads one back, need the real layout. Because the plug-in reads the memory through a pointer, the layout has to match what plug-ins expect: doubles for samplePos, sampleRate, nanoSeconds, ppqPos, tempo, barStartPos, cycleStartPos and cycleEndPos, then six 32-bit fields ending with flags. I pin that layout with a static_assert: 88 bytes in total, tempo at offset 32, flags at offset 84. A compiler or padding surprise then fails at build time and does not corrupt a plug-in's read. I add the flags as a VstInt32-typed enum, from kVstTransportChanged up to kVstClockValid. These are the validity bits the host sets and the bits a plug-in passes as its request mask. The comment notes that the sample position and rate are always valid.

Elsewhere, the component probably gains a pointer to a tempo source, set through SetHostCallbacks. It answers the request from that pointer and sets kVstTempoValid only when a clock supplies a tempo. The test should cover three cases. First, a render before the MIDI manager exists gives position and rate but no tempo flag. Second, a render with the manager present but no clock source selected should probably also give no tempo. Third, a render after injecting clock ticks spaced for 140 BPM gives a tempo near 140 with the flag set, and the sample position advances by the frames rendered.